When the enable/disable button is pressed in a location's details dialog and the dialog is closed before the server answers, the list can miss the change. The location should still show up as moved, and the list should reload, no matter when the dialog closes.

Right now OpenPaxDialog passes AttendanceDialog::statusButton the dialog and context(), plus a callback that holds a QPointer to the list and calls reload() if the list still exists. Something else decides whether that callback runs at all. If the request is tied to the dialog, rejecting the dialog mid-request probably drops the reply, so reload never fires and the card stays where it was. The QPointer only protects against the list going away. It does nothing for the dialog closing.

So I'll pass the list itself (this) as a separate owner to statusButton. The reply and the reload can then hang off the list's lifetime instead of the dialog's. Once that is true, the callback can simply capture this and call reload(), and the QPointer include goes. The device screen's dialog needs the same signature change, and statusButton itself has to accept and use the new owner. A test should delay enableDisableLocation.php, click disable, and reject the dialog at once. It should then check that getAttendanceLocations.php is re-read and that Shop Floor leaves the list, and finally put the location back.